Asking for a title number larger than the title set actually holds gives only "Stream read error", which says nothing useful. A user who types 4, 100 or 1000 for a set with three titles should be told plainly that the set has only that many titles and which parameter to fix. This should hold for the listing and for both exports, and no output file should be written. Separately, a disc folder reached through a bind mount should be treated as a drive root, as a real mount point is, even when its path contains spaces, tabs or backslashes.

Today a title number that passes the "integer greater than 0" check goes straight to reading the title set. For title 1000 on a set with three titles, that read runs far past the chain table and surfaces as "Stream read error". The tests currently pin this in two places: the missing-file/bad-title messages and the case where a failed export must leave an old file untouched. That message is misleading, because nothing is wrong with the file. The request is simply out of range, and the program already knows how many titles the set has, since the listing prints "3 title(s)".

The fix is to compare the requested title with the title set's title count before anything is read or written. If the title is above the count, the program prints one line: "The title set has only N title(s). Please check the 3. parameter." This matches the tone of the existing parameter messages. I prefer checking up front to catching the read failure afterwards and translating it. A genuinely damaged file should still say "Stream read error", as the VTS_02_0 cases and the image-fault tests elsewhere expect. Turning every read failure into "too few titles" would hide real damage.

For edge cases, I want 4, 9 and 99 to be covered, along with 100 and 65536. The larger values are above any possible count, so the comparison has to happen on the full parsed number. If the value were squeezed into a smaller field first, a large value could probably wrap back into range. A set with zero titles, like VTS_03_0 in the fixture disc, must say "only 0 title(s)" for title 1 rather than attempting a read. The same single line must come out for the plain listing, for --ogg and for --xml. No out.txt or out.xml may appear, so the check has to run before any output file is opened. The named-export tests with user and pass should see the same message for titles 2 and 100 on a one-title set, with no file and no log row.

Existing expectations that named "Stream read error" for title 1000 now change to the new line. That includes the test that a failed export leaves an old file untouched, which stays meaningful because the old file must still survive the early stop.

The second part concerns drive roots. A bind-mounted disc folder lies on its parent's device. So if root detection probably compares devices with the parent, it misses the mount, and the target shows no structure. I want the detection to also accept anything the system's mount list names as a mount point. That list escapes certain characters (probably as octal sequences), so names with a space, a tab or a backslash must be decoded before comparing. The mounted-over source folder itself must still report "No Bluray or DVD structure detected!".

The test builds a "disc folder" containing VIDEO_TS/VTS_01_0.IFO. It checks that each target shows no structure before mounting, then binds the folder with /bin/mount and expects several things. The target must list "1)  VTS_01_0.IFO  3 title(s)". The target with a trailing slash, and its VIDEO_TS subfolder, must both give the chapter output with the notice. The source must keep giving no structure. A small guard unmounts on scope exit. Where mounting is not permitted, the test skips rather than fails.